Three start-up and error paths need fixing. If the engine executable is deleted but its work folder is left, the next start accepts the folder as it is and runs without an engine; it should deploy the engine again. When the engine cannot start during a batch of several files, the user should see one "CreateProcess error!" box, and then the program should end in order so the output folder is saved, even though message boxes are modal and run the event loop. Finally, a crashed copy can leave an engine still writing its temporary output; the next start should stop that engine and remove the file.

Today the FormCreate test in this file asserts the old rule. After the first start it removes nnn.exe from the work folder and starts again. It then expects the engine to stay missing and the folder to stay a directory: "an existing folder is taken as it is". That rule is the bug. A folder with no engine, or with a different engine, is as useless as no folder at all. So I rename the test to cover "missing or another one" and have the second start check that the file's bytes equal ResourceOne() again. The deployment check itself will probably need to look at the executable and not just the folder, and I still have to read engine_deployment to see how it decides.

The cannot-start test only covers one listed clip, and it runs with whatever dialog service the fixture installs, which answers at once. A real message box is modal and spins the message loop until the user answers. While it is open, queued events keep running, and the batch can move on to the next file and raise another box. I suspect that is how a single failure becomes one box per file, and possibly also a late exit. To reproduce it, I list three small files and install a dialog service inside the EXPECT_EXIT statement, so only the death test's child uses it. Each box appends its text to a log and runs a QEventLoop that a 300 ms single-shot timer quits, then returns IDOK. The child reruns the test from the beginning with its own folders. For that reason the log goes in the shared settings directory, the same place the parent already reads settings.ini. The parent then expects the log to read exactly "CreateProcess error!\n", and PARAM_4 in settings.ini to still hold the chosen folder. That proves the windows were destroyed on the way out.

Adding three list rows by hand in this test, and probably in others later, is repetitive. I move that into a fixture helper that writes a small file in the home folder and lists it as Add would, with a 00:00:00 - 00:00:04 range. The OpenFiles and SelectDirectory overrides on the test dialog service just return false, because this batch never reaches them.

The third case is a temporary output named wyl-<pid>.mp3 under win32::TemporaryRoot(). It can belong to a copy that died while its engine, started before engines were tied to the program's lifetime, kept writing. Removing that file on start is not enough while a live process holds it open. The start-up cleanup has to stop the writer first. To get a pid that is certainly dead, I run a stub that exits and wait for it. I then create the file with FILE_SHARE_READ only and start a "forever" stub with inherited handles and stdout redirected into the file. After that I close my own handle, so the engine is the only holder. After Start(), the engine should end within 2000 ms and the file should be gone. The test terminates and closes the process handles whether it passes or not, so a failure leaves nothing running.

There are edge cases to watch. The dead pid could in principle be reused, but the window between the exit and Start() is short. The production side has to work out which process holds a dead owner's file without touching processes of live copies. How it does that still needs a look in the temporary-file cleanup. In the death test, the nested loops must not let a second box open while the first is still pending, and the exit code must stay 0.

The new includes follow from this: QEventLoop and fstream for the test dialog service, framework/dialogs.h for DialogService and SetDialogService, platform/win32/places.h for TemporaryRoot, and tests/platform/process_helpers.h for PipedChild and StubCommand.